A selection condition, whether typed at the case-selection prompt or given with --select, is accepted even when it names a column the file does not have. It should be refused with a clear message naming the condition and the reason, because otherwise the run quietly selects against nothing. The dialog tests need their fake runs to list realistic column names so they keep passing.

Today Query only runs ParseCondition on the condition text, and the command line checks only its form. A comparison against a misspelled or absent column is therefore accepted. I want the parsed condition checked against state.colLabel with zlevo::UnknownColumn, both for the interactive prompt and for the scripted condition. A bad answer at the prompt is told and asked again, like other faults. A bad --select answer fails with kExitBadOption and a message prefixed by "--select" and the condition. Keeping this as one helper that both paths call stops them from drifting apart. While here, I'll print column names through EscapeControls, since labels come from the file. I'll also drop the old widening of minDate and maxDate in Keep and take the kept readings' own range.

Tests that feed scripted conditions now depend on colLabel. In these dialog tests the state has no real column labels, so a condition like topic=… would be refused. Each DialogRun therefore needs colLabel set to plausible names, with a leading empty entry because the code skips index 0. The "missing.dta" case still needs "topic" so that it keeps failing on the read rather than on the column check. A test should also pin down that an unknown column gives kExitBadOption.